The evening archive has its own rename that refuses to overwrite an existing target. It falls back to a hard link where the file system lacks the no-replace flag. It also has its own folder flush after a rename. The log correction code keeps a second copy of that flush, and other code that places files next to existing ones will need the same guarantees. I want one shared implementation in the platform file helpers that every caller uses. Archiving must behave exactly as it does now, including its error texts and rollback.

Today the archive code keeps two helpers in its anonymous namespace. `OhneErsetzen` first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it reports `Belegt`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the old name, and if that unlink fails it removes the new link again. Any other errno becomes `Fehler`, and the errno goes back through an int reference. `OrdnerFlushen` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and ignores a failure, because the rename has already happened by then. The log correction code has `OrdnerSichern`, which does the same flush but takes a file path and computes the folder itself.

The fix is to stop keeping these private. The platform file helpers already deal with how the program's own files are opened, so the no-replace rename and the folder flush belong there as well. I'll expose the `Umbenannt` enum and the rename under a name that says what it does, `OhneErsetzenUmbenennen`, and keep `OrdnerFlushen` taking a folder. Copying the code into each new caller would mean the link fallback and its cleanup could drift apart. That fallback is the part most likely to be fixed later, and the fix should land in one place. The header comment should say what the file now offers. The enum comment should say that on `Fehler` the errno explains why.

The behaviour has to stay byte for byte the same. The enum keeps `Ja`, `Belegt` and `Fehler`, and the errno still comes back through the reference parameter. In `AbendArchivieren` the `.BAK` step still depends on that errno: an `ENOENT` with `Fehler` means the backup vanished meanwhile and is simply dropped. Any other failure, and a `Belegt`, triggers the attempt to move the `.TXT` back with the same no-replace rename. So only the call sites change, to the shared names, along with the flushes of the archive and log folders. I'll bring the using-declarations into the anonymous namespace so the enum comparisons stay short. `OrdnerFlushen` stays qualified so it is clear it now comes from the platform helpers.

The includes need care. The archive file no longer needs `<cstdio>` or `<fcntl.h>`. It still needs `<sys/stat.h>` for the `lstat` in `Belegt`, which stays local, and it keeps `<unistd.h>`. The platform file gains `<cstdio>`, since with glibc `renameat2` and `RENAME_NOREPLACE` come from the stdio header, and it already has `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

In the log correction code I'll drop `OrdnerSichern` and its `<fcntl.h>`, and call the shared flush with `QFileInfo(ziel).absolutePath()`. While I'm there I'll split the writing of the new file out of `DateiErsetzen`, so the write can be reused without the replacing rename. After the split, a failed rename still reports `qt_error_string(errno)` and removes the temporary file. Other callers, probably the backup code that writes numbered copies, can then use the no-replace rename instead of checking for a file first and renaming after, which leaves a gap between the two steps.

Tests should pin down the shared rename directly. A successful move leaves only the target. A taken target gives `Belegt` and leaves both files untouched. A missing source gives `Fehler` with `ENOENT` in the out parameter. The existing archive tests should pass unchanged, especially the vanished-`.BAK` case and the rollback when the `.BAK` target is taken. The link fallback only runs on file systems without `RENAME_NOREPLACE`, so a test probably cannot force it easily, and I'd rather leave it alone than fake it.